The station is about to ask a terminal for the next page of attendance records before it has stored the page it already holds. The fault tests do not yet cover faults that hit a page while it is in flight. They need to confirm that, whatever goes wrong, every record still ends up stored exactly once, and that a terminal that goes silent is still reported as a failed read.

The data-driven fault table builds rows for each simulated link. Among them are a duplicated clear command, a short middle page and a terminal that identifies itself after every answer. None of these targets the window that pipelining opens: a request for page N+1 is already out while page N is still being stored. I want rows for that window. Surplus frames after the first page and a silent last page apply to every link. The silent case must end with the failure line "读取考勤记录失败". For the others I expect "*", which probably means the outcome may vary, but the stored-once check must still hold. A damaged page that is then resent correctly, a late page that trickles in, and a link dropped at the second page also go in. I give the first two an empty expectation, probably a clean completion, and the drop gets "*".

I keep those last three rows off the DialIn link. The station's server passes on only whole, sound answers, either at once or not at all, and a dropped terminal dials in again whenever it chooses. A bad checksum, a trickled page or a drop cannot be staged faithfully there. The comment says so, so that nobody adds those rows back for DialIn later.